The project's C++ sources do not follow one consistent layout. Parameter lists are aligned under the opening parenthesis, so they jump around whenever a function is renamed. Constructor initializers put the comma at the end of the line. Some switch cases sit on a single long line. Trailing comments use two spaces. Long tables are packed several items to a line. I want the removal code, its header, its tests and the text catalogues brought to one agreed style, so that future edits produce small, readable changes. Behaviour, messages and test expectations must not change at all.

Right now this file lays things out in several different ways. The parameters of ReportEntryOf and ExecuteReportedRemoval are aligned under their opening parenthesis. The TFolderRemovalBackup constructor puts the comma at the end of its first initializer line. The DeleteFoundFile and DeleteKey cases each fit their assignment and break onto one line, while StartUninstaller, right below them, spreads the same shape over three lines. Nothing is wrong with how it runs. The problem is that the layout depends on name lengths and on whoever last touched a line.

I want a single style applied mechanically rather than fixed by hand here and there. Continuation lines get a fixed indent instead of alignment under the parenthesis. When a whole parameter list fits on the next line, it goes there as one line. Initializer lists break before the comma, and each case body goes on its own lines. Elsewhere the same rules expand one-line constructors with empty bodies, write empty function bodies as "{ }", and use a single space before trailing comments. Braced lists that end in a trailing comma, such as the plan actions in the test and the texts::All array, go one item per line. I could instead tweak only the spots that look worst. But that leaves the next edit to reintroduce the mixture, so I prefer to reformat every affected file in the same pass.

The edge cases are about not changing meaning. Every entry of texts::All has to survive, in the same order, because the catalogue checks depend on it. The long Italian UninstallerEnded string only moves after the "=". Its text, including the %s and %d placeholders, must stay byte for byte the same, so the formatter must not split it into pieces. Reordering constructor initializers is not allowed either. FKeys is built from FFolder, so FFolder must still be initialised first, and here only the comma moves.

No test expectations should change. The existing tests, including the one that checks the backup and deletion order and the report counts, should pass untouched. That is the proof that this is purely a layout change. Any other sources the formatter touches probably still need a look for long string literals and ordered tables.